Each GUI screen test repeats the same setup by hand: a fixture member, a window pointer, the show-and-activate sequence, a readiness wait, a child lookup helper and usually a click helper. The copies have started to differ from one another. The screen tests should share one common setup so that every new screen test gets the same behaviour without copying that boilerplate again.

Today the selection-screen test struct Tsrt owns a GuiFixture f and a std::unique_ptr<teecard::SelectionScreen>. Its constructor writes the sample league, sets ShowTips, sets f.ctx.tipIntervalMs to 10, builds the window, shows it and activates it. It then defines ready() on top of qWaitForWindowActive and a templated find(). The roster, rules and backup tests hold near-identical copies, some with a click() as well. I plan to move all of this into a class template, ScreenHarness<Screen>, in screen_harness.hpp. The harness owns f and the window and provides open(), make(args...) and show() for screens that need configuring before they are shown (backup sets a volume source), plus ready(), find, click and a list pick helper.

In this file Tsrt then only has to derive from the harness, prepare the workspace, and call open(). Its own helpers, panel, panels, arrow and go, stay as they are and use the inherited find. Because the ShowTips setting is written before open(), the screen still reads it at construction. Whether open() also shortens the tip interval for every screen, replacing the per-test line, still needs checking. The existing test cases in this file should pass unchanged. That is what confirms the harness keeps the old setup order and the old lookups by object name.